In the Lua server interface test for subscribing to metrics, the Lua snippet that subscribes to every metric appears twice, word for word, and it writes the last index as the literal 2999. It should follow the test's metric count instead of repeating a hand-typed bound, so the test stays correct if that count changes.

The test SubscribeSendsTheListOnceAndUnbindingTakesItBackOnce builds a list of metrics, hands it to the client through OnMetricList, and then runs the same Lua chunk twice. That chunk loops i from 0 to 2999, collects 'm.' .. i and calls subscribe. The bound 2999 only works because it is one less than the number of metrics the test set up, which is probably kCount. If kCount changes, both copies go stale, the subscription no longer covers every metric, and the comparison against listed fails for a reason that has nothing to do with the behaviour under test.

I'll build the chunk once, as a std::string with the bound computed from kCount - 1 through std::to_string, and pass that same string to host.Run at both call sites. The order of steps and what the test checks stay the same: a full subscribe sends listed, a partial subscribe of m.7 and m.x sends only "subscriptions m.7", a second full subscribe sends listed again, and unbinding with LuaBindServer(host.get(), nullptr) sends a bare "subscriptions". I won't turn the string into a helper function, since it is used only twice and only in this test.